Two `Seed` calls for the "one_pass" fixtures in this test-data generator sit on single lines that run well past the width used elsewhere in the file. This makes them awkward to read and review. They should be wrapped to match the project's formatting, with no change in behaviour or output.

The `main` function seeds fixture directories under `root`. Two `Seed` calls for `root + "/one_pass"` each put the directory, the name ("sample" or "crowded") and the long concatenated content on one line. The content is built from `Part(...)`, `Part(package)` and either `archive` or `BuildArchive(crowded)`. These lines are noticeably longer than their neighbours and probably exceed the line limit the formatter enforces. The fix is purely cosmetic: break each call after the name argument and indent the content expression under the opening parenthesis. I leave the script strings, the `crowded` vector of 63 entries and the call order exactly as they are.

I don't try anything heavier, such as pulling the content into named locals. That would change more than needed and move the script text away from the call it belongs to. No test needs adding. The existing tests that read these seeded fixtures should pass unchanged, because the bytes written are identical.